Several test files no longer match the project's formatting rules. Lines run past the column limit, trailing comments in table-style initializers are not aligned with each other, and some include blocks are out of the expected grouping and order. As a result, a formatter run or format check reports these test sources as dirty. The task is to bring these tests back in line with the style so the check passes cleanly, without changing what any test asserts.

In this list-file test, the table in SplitsAtEveryKindOfLineEnd has two neighbouring rows with trailing comments, "nothing is trimmed" and "stops at the first NUL". They start at different columns, and a formatter aligns consecutive trailing comments. In WritesPathsWithCrLfAndReadsBack, the two EXPECT_EQ calls that compare the written bytes and the lines read back are each too long for one line. I will realign the shorter row's comment to match the NUL row. I will break each long EXPECT_EQ after its first argument and indent the continuation under the first argument. The string literals, the Lines initializer and the expected values stay exactly the same, so the asserted bytes, including the CRLF endings and the \xff and \xc5\xbc sequences, do not change.

The same style pass is needed in the other test sources. In the XFCE/wlroots, KDE and system-colors tests, long ASSERT and EXPECT lines and one-line helper bodies need wrapping. In the tests that own a header, that header moves to the top of the includes, and system headers are regrouped ahead of the C++ standard and Qt ones. Reordering includes can in principle expose a missing include. This is probably harmless here, but the build still needs a look. No new test is needed, because behaviour is unchanged. The existing tests should pass as before, and the format check should report nothing.